The benchmark only times the in-process cases on the generated groups S, M, L and, with --xl, XL. Nothing measures the year of the check run as whole processes on a full-size season. We want an opt-in way to run that year on a much larger group, XXL 2024-25, with 200 hotels and 2,000,000 room lines. It should be enabled by a new --xxl flag or by naming "XXL 2024-25" in --sizes, and limited to at most 3 timed runs. The aim is to see how the real programs hold up at that scale.

Today main loops over benchSizes, and for each wanted size it inlines the whole "group ready or generate it" step: it checks groupReady on the cache folder, runs generateGroup in a child process, prints time and peak memory, and returns 1 if generation fails. It then calls runSize, which gathers the size's cases plus the baselines and hands them to runCases. Inside runCases the run cap is hardwired as a string comparison, group == "XL", which caps runs at min(o.runs, 3). Every run, warm or timed, goes through runInChild and measures wall time around c.run(data).

The year of the check needs the same generate-if-missing step for a second set of sizes that checkSizes will return. So I am pulling that block out into a helper that returns an optional path, with nullopt when generation fails. Both loops can call it, and main still returns 1 on failure, so the behaviour on error does not change. Copying the block would be the obvious alternative, but the log line and the error path should stay identical between the two loops.

The run cap should not depend on a group name. Otherwise every new heavy group means another string in runCases, and the XXL group's name "XXL 2024-25" would need its own special case. I am adding a maxRuns parameter that defaults to 0, meaning no cap. runSize passes 3 when the size is XL, and the check loop always passes 3. The XL result is the same as before, min(o.runs, 3). The usage text needs updating to say the cap of 3 also applies to the year of the check.

Whole-process cases raise a timing issue. What matters is probably the time a program reports about itself, not the wall time of the child, which includes fork and process setup. BenchCase seems to gain an optional timed member that returns a figure. I am adding a runOnce helper. It uses runInChild with c.run when timed is empty. Otherwise it uses runFigureInChild and copies run.value into run.seconds, so the rest of runCases keeps reading seconds unchanged. Both the warm-up and the timed loop go through runOnce, so a timed case is measured the same way in both. I still need to check that runFigureInChild fills ok and error the way runInChild does.

The XXL size is opt-in like XL. It runs when o.xxl is set, or when "XXL 2024-25" appears in o.sizes, through the xxlNamed check. The wanted() filter still applies afterwards, so an explicit --sizes list without that name skips it. findPrograms runs once before the loop, and checkCases(size, programs) builds the cases. I should confirm what checkCases does when a program is missing. I would expect those cases to come back with an error and be reported as "non disponibile" rather than abort the whole run. The new includes cover the check cases and std::optional.

For testing, I want to confirm three things. First, XL still does at most 3 timed runs and S, M and L still do o.runs. Second, the XXL group is generated only on request, and a failed generation exits with 1. Third, a case with a timed function records its self-reported figure as seconds, in both the warm-up and the timed runs. A check that --only filters the new cases would also help, since they go through the same runCases.